When someone presses Ctrl-C or sends SIGTERM while the program runs, it may not leave cleanly. SDL's own handler queues a single quit event, so a running game takes that request and the menu behind it never sees one. That handler can also hang the program. A quit signal should instead read as the window's close button on every event poll until the platform is finalised. A later start should carry no stale request. Signals the user's environment ignores, such as SIGINT for a background job, must stay ignored, and handlers someone else installed must stay in place.

Today ZT_PlatformSDL probably leaves SIGINT and SIGTERM to SDL. SDL turns a signal into one queued quit event, and the first event() call to drain it consumes it. A game then ends, and the menu that follows polls again and finds nothing, so the program stays open. The intended behaviour is a request that persists. Once a quit signal arrives, every event() call while the platform runs returns true with type ZT_EVENT_QUIT, the same as the window's close button, and leaves the key field alone.

My approach is to watch the two signals myself while the platform is initialised, keep a flag that event() reports on each poll, and give the signals back on finalize. Queueing more SDL events from the handler would be the obvious alternative. But pushing events from a signal handler is exactly the fragile path the comment warns can hang, and it still hands out one event per signal rather than a standing state. A flag the handler only sets avoids both problems. Whether SDL still installs its own handlers at init time, and how to stop it, needs a look in the platform's SDL initialisation.

There are several edge cases. I only take over a signal whose disposition is SIG_DFL. A shell starts background jobs with SIGINT ignored, and an embedding program may have its own SIGTERM handler. In both cases the platform must not react: the signal reaches the foreign handler, and no quit shows up in event(). After the platform is destroyed, those dispositions must be exactly what they were. finalize must put SIG_DFL back where I replaced it. initialize must clear any leftover request so that a new start begins clean. The two added includes cover raise and sigaction in the test.

The tests should pin all of this down. For each of SIGINT and SIGTERM, initialise the platform and check that event() reports nothing before the signal. Then raise the signal and check three consecutive polls, each returning true with ZT_EVENT_QUIT and the key still 77. Then finalise and check with sigaction that the handler is SIG_DFL again. A fresh initialize must then report nothing. A second test sets SIGINT to SIG_IGN and SIGTERM to a counting handler. It checks that the counter sees exactly one call, that event() returns false, and that both dispositions survive the platform's destructor. It then resets both signals to SIG_DFL so later tests are unaffected.